Collapsing runs of "/" into one is implemented separately in several places across the codebase. Today there is an inline loop in MakeDirectories, a std::unique version in the URL-to-path code, and private copies in two other files. The duplication should go, leaving one shared, tested behaviour that every caller uses.

MakeDirectories builds its cleaned path with an inline loop. The loop skips a "/" whenever the output already ends in "/", so "a//b" and "a///b" both walk as "a/b". The same loop appears as private CollapseSlashes copies in two other files. The URL code does the same job in place with std::unique. All four behave the same, so I'll put one CollapseSlashes(std::string_view) returning std::string into base/text_helpers and have this file include it. The clean string here can then just be const. Byte comparison is fine because "/" never appears inside a double-byte character.

Elsewhere, the old declaration in the save-dir header comes out. The URL caller switches to assigning the result. The test should pin empty input, a lone "/", leading/inner/trailing runs, an unchanged plain path, and a double-byte character ending in 0x5C followed by "//".